The tree form of the report shows nothing on the terminal while it scans the mailbox, whereas the ordinary report shows a live progress line during its scan. On a large mailbox the tree report looks hung. The tree report should show the same progress line under the same conditions: only when errors go to a terminal and tracing is off. Redirected error output and trace output must stay exactly as they are today.

In RunReport the scan is wrapped in a ScanControl, with a ScanThreading pointing at it and a ProgressLine on err. The line starts only when options.errorsToTerminal is set and options.trace is not, and it stops after catalogue.Scan returns. RunTreeReport calls scan.Run(settings) with no threading or control at all, so nothing can drive a progress line. I'll set up the same control, threading and ProgressLine in the tree block, pass the threading into scan.Run, and stop the progress before the block ends. That needs a tree::TreeScan::Run overload that accepts ScanThreading and reports progress through the control. That is another file, and I still need to check whether it exists and updates the control the way catalogue.Scan does.

The start condition is a policy decision with a reason behind it: no progress on a redirected stream, and none mixed in with trace lines. So I'll move it into one small StartProgress helper that both report paths call, rather than copying the condition. The comment explaining the policy moves with it. ProgressLine is created before TraceToText, as in RunReport, and stopped inside the same scope. Tests should check that the tree report writes nothing extra to a non-terminal err and nothing extra while trace is on, and that its results match the old call.